The handling of files dropped on a program's button lives inside the main window class: it has its own drag state, event handlers and a branch in the window's event filter. That makes the form harder to read and the behaviour hard to test alone. I want this drag-to-open behaviour to stand as its own piece, the way arranging buttons and type-to-filter already do. It should behave exactly as before: outside registration mode it shows and answers the drag, and a drop starts the program.

Today TForm1 keeps an OpenDrag struct (the drag's typed items, the button under it, the entry index, the launches and the program name) and the handleOpenDrag, showOpenDragAt, endOpenDrag and openDropped members. Its eventFilter catches DragEnter, DragMove, DragLeave and Drop on FlowLayout1 and hands them to handleOpenDrag. It relies on ArrangeDrag's filter coming first so that a button being carried is not mistaken for files. All of that is one feature tangled into the form, spread across its own Unit1DropOpen.cpp.

I'll move it into a separate object, OpenDrop, installed on m_grid the same way ArrangeDrag is, and give it only what it needs through a links struct. That struct carries the current group, whether the registration area is shown, and a way to start a LaunchRequest through startOpen. It also gets kDropInstancesUnasked, which sets how many drop launches start before it asks. I prefer this to trimming the form's handlers in place, because the layer's filters then become independent and the form no longer holds drag state. Order still matters. OpenDrop must be constructed before ArrangeDrag so that ArrangeDrag's filter, installed last, runs first and keeps carried buttons out of the open-drop path. The drag branch in eventFilter goes, and only the hide check and the mouse handling stay there.

The form keeps dropOpener with a setDropOpener setter, since what a drop actually runs is still configured from outside. Tests should pin down a few things. In registration mode a drop is not taken. A drag of files over a button whose program refuses them is refused. A carried button still goes to ArrangeDrag. A drop asks first above the unasked instance count.